The spectrogram's ruler times each line at the start of its block, while the cursor readout, the fitted curves and tone snapping time it at the block's centre. The ruler should agree with the rest, with one shared time-to-line convention everywhere, including the roadside fly-by check.

Today the roadside check picks the line to snap on with LineNearestSeconds(seconds, kRoadsideRate, fftSize, lines, step, 0). That function rounds the sample offset, less fftSize/2 and spanFirst, to a multiple of 4·lineStep. It clamps the result to 1..lines and returns 1 when lines < 1 or lineStep <= 0. Elsewhere the same mapping is redone by hand: LineTime adds fftSize/2, the readout adds FftSize()/2 to LineFirstFrame, and TimeTicks divides the bare LineFirstFrame. That last one is why the ruler sits half a block early. Patching the ruler alone would leave four copies of the formula to drift apart again. So I am putting the mapping in a single TimeAxis built from rate, fftSize, lineStep, first frame and line count, and deleting LineNearestSeconds. This file then has to call TimeAxis::NearestLine instead.

I still need to check that NearestLine keeps the old clamping and the fallback for degenerate lines or lineStep. A test should pin that the roadside snap lands on the same line as before. It should also check that NearestLine(Seconds(n)) returns n, and that Seconds includes the half-block offset the ruler now uses.